The settings test only keeps its settings inside its temporary folder on Linux. On other platforms, such as Windows under Wine, it may write to the real user's configuration or fail on the file check. It should be isolated and pass everywhere.

Today the test sets XDG_CONFIG_HOME to the temporary directory in initTestCase, before the first QSettings. That variable is probably honoured only on Unix-like systems, so elsewhere the settings go to the normal per-user location. The test also checks for exactly "Tintaro/tintaro.conf", a name and extension that another platform or format may not use. A platform check around the environment variable would keep two paths to maintain. So I will redirect QSettings itself with QSettings::setPath in the user scope, pointing at the temporary directory. It has to name the same format that Settings writes with, so I take it from SettingsFormat::format(). If the two drift apart, the settings escape the temporary folder.

For the file check, I will not assume an extension. The test will assert that the Tintaro folder holds exactly one file. That confirms the settings landed in the redirected folder, whatever suffix the format adds. It also confirms no stray second file appeared. A count of zero would show the redirection missed. The rest of the test, including the Failure for a vanished book folder, is unaffected.